The chart benchmarks time loading a 50,000-point record into the test chart and loading the record file alone. The results are raw milliseconds, so nobody can tell whether they are good or bad on a given machine. Nothing measures what the archive actually does when it shows a record: read the file, fill the series, paint. I want that path timed end to end. I also want it, and the file load, set against a plain floor that any reader has to pay, reading the bytes and parsing the numbers, so the overhead shows as a ratio that carries over between machines.

Today the benchmark program has BM_LoadRecordFile, BM_LoadRecordIntoChart and a live-point case over a full controller curve. Each reports absolute time through the default reporter, which main runs with a plain RunSpecifiedBenchmarks. Loading into the chart is timed separately from reading the file. Nothing covers the user-visible sequence, and nothing gives a baseline to compare against. Absolute milliseconds depend on the disk and the CPU, so they cannot say whether LoadFromFile is slow or just running on a slow box.

For the floor I want the cheapest honest reader. It opens the QFile, calls readAll, splits on '\n', and for every '=' parses the following number with std::from_chars into a running sum. The sum goes through DoNotOptimize so the work is not dropped. Where from_chars consumes nothing, the scan simply moves to the next character. When it succeeds, the scan jumps to just before r.ptr, so digits are not rescanned. It builds no QString and no INI structures, which is exactly why it is a floor.

The shown case mirrors the archive. One REF_TEST and one TFrameChart are created up front, sized to 1009 by 562, shown, and given one processEvents pass. Each iteration then does LoadFromFile, LoadTest and repaint. The event drain between iterations runs with timing paused, so queued events are not charged twice and do not pile up. Reusing one chart rather than building a new one each time keeps widget construction out of the number, matching a view that already exists. To report ratios I use a reporter from BenchRatio.h, given the pairs shown/floor and file-load/floor. That header presumably brings in the benchmark headers, so the direct benchmark include can go and <charconv> comes in. This probably goes with speedups in the reading path: reserving from the file size in TFile::ReadAll, comparing keys in place in IsKeyOf, and dropping the up-front lookup of key "0" in favour of returning n > 0 when the first entry is missing. The ratios are what should show those changes paying off.

Edge cases: the floor must not crash on an empty last line or on an '=' at the end of a line. An empty line never enters the scan at all, and an '=' at the end of a line falls through because from_chars returns without consuming anything. The offscreen platform is still set before QApplication, so the show and paint work headless. What to pin down: both ratio pairs appear in the output, the benchmark names match the reporter's pairs exactly, and the floor's sum is nonzero for the generated record, so it really parses values.